The front ends' yes/no questions, progress steps and document opening all return an answer, but nothing stops a caller from dropping it unnoticed. A missed "No" or "Cancel" would let work continue that the user refused. Ignoring these results should draw a compiler warning. Callers that really do not need the answer should say so plainly at the call site.

In this command-line front end, askYesNo, openDocument and stepProgress each return a bool. Nothing marks that bool as one the caller must use. The GUI front end declares the same overrides, and MainWindow calls several commands, such as saveDatabaseAs and compactDatabaseFile, without reading what they return. I want the compiler to flag a dropped answer, so I am marking these overrides [[nodiscard]] here and in the GUI front end. I am not relying on comments or review, which miss cases.

Once they are marked, the progress adapter that forwards import progress will warn. It calls mUi->stepProgress and throws the result away. Its progress is begun with cancellable set to false, so there is no cancel to honour. I will discard the result with an explicit cast to void and a comment explaining why. The same explicit discard goes on the MainWindow command calls whose outcome the command reports itself. I will also check other callers of these methods for warnings, and a build with warnings treated as errors should stay clean.